On Windows, twsim.exe refuses `twsim run` and prints that it is not in the Windows build yet. Users want to fly a scenario on Windows too, driving the real .gau modules and hearing them through the machine's sound device. The command-prompt test should stop expecting run to be refused.

Today the Windows build registers run and serve as placeholder subcommands that allow extras and only say they are not in the Windows build yet. The test TwsimExe.FromACommandPromptItChecksAndDoesNotWait loops over both, running each with "scenario.toml" and expecting exit code 2 and that message. Once run is real on Windows, that loop would feed run a scenario file that does not exist and expect the wrong outcome. So I keep only the serve case. I pass it "--port 0" rather than a scenario file, because that looks like serve's own arguments, and the placeholder must still refuse with exit code 2 whatever follows it.

The test still has to pin down three things: exit code 2, the exact text "twsim serve is not in the Windows build yet", and the existing check that running with no subcommand fails with "A subcommand is required".

Run itself probably deserves its own tests. These would cover a missing scenario, the --modules folder check, and --silent. I leave those aside here, because they need modules and a sound device that this test does not set up.